The preview code keeps its own private, lazily built serial render queue. It also sets up its own cleanup, so that pending jobs are dropped and a running one finishes before Qt tears down. Other parts of the program that need a named serial background queue would have to copy this setup. Each kind of background work should instead get one shared serial queue by name, with the same shutdown behaviour, and the preview should use it.

Today ZPPreview holds its queue in a function-local static shared_ptr reached through ZpvQueueSlot. ZpvQueue creates it with WorkQueue::createSerial on first use and, if a QCoreApplication exists, registers ZpvShutDownQueue with qAddPostRoutine. That routine cancels pending work, waits for idle and resets the pointer. waitForRenders waits only if the slot was ever filled. None of this is specific to previews, so I'm moving it into WorkQueue as a per-name registry. programQueue(name) looks up or creates a serial queue. waitForProgramQueue(name) waits only when the named queue exists, which keeps the old "nothing to wait for" behaviour. The shared shutdown routine cancels pending jobs on every queue first and then waits on each, so one queue's running job doesn't hold up cancelling the others.

The post routine should be registered once, the first time any program queue is made. The registry isn't locked, so it stays main-thread only, and the header comment has to say so. The preview file then shrinks to a call with the "zvphoto.preview" name. A test should pin down that the same name returns the same queue, that different names return different queues, and that the width is 1. It should also check that waiting drains the queued jobs and that waiting on a name never made returns harmlessly.